The printed band chart has several faults. In exported PDFs, words like "file" and hashes containing "ff" come out as ligatures, so readers cannot search or copy them. Upright frequency labels take more width than their text needs. A label that meets earlier ones is always pushed above the highest of them, even when a free slot lies lower, so crowded charts run out of height. A repeater whose transmit frequency is off the chart's range gets an arc to the chart's edge, as if it transmitted there. Labels should pack tightly, and off-range transmit should be shown honestly.

Today `PrintFont` only sets the families and the point size. Qt's shaping then forms ligatures, and in the PDF "fi" or "ff" become single glyphs that many readers will not map back to two letters. Qt turns ligatures off whenever letter spacing is not the default. So I can set percentage spacing to 100.001: that differs from the default, but no one can see the difference. This is simpler than getting at the shaping options directly, and it leaves the look of the text alone.

In `Arrange`, each upright label is given a box `line` wide, centred on its mark. Walking back through `layout.placed`, the code stops at the first label whose right edge plus `gap` is clear of `x - line / 2`. For every label it meets before that, it lowers `bottom` to that label's `top() - gap`. The result is that the new label always sits above the topmost neighbour it touches horizontally, even when there is clear room between the axis and that neighbour's stack. Rotated text only needs the height of its letters across, so I will size the column by `metrics.ascent()` and use half of that as the reach on each side. I will also drop the extra horizontal `gap` from the stopping test, because the narrower boxes already keep neighbours apart.

For the vertical search, I will first collect the nearby rectangles. Then I start `bottom` at `base` and repeat a pass. Whenever a neighbour's rectangle, widened by `gap`, overlaps the span from `bottom - length` to `bottom`, I move `bottom` up to that neighbour's `top() - gap`, and I loop until a pass moves nothing. This finds the lowest free slot rather than the top of the pile. The loop ends, because every move sets `bottom` strictly below its previous value (strictly higher on the page) and the list is finite. The `fits` test against `plot.top()` and the fallback of pinning the label to the top of the plot stay as they are. The rectangle stored in `placed.label` must use the same `half` and `column`, so that later labels test against the true box.

In `Paint`, `placed.tx` is clamped to the plot, so a transmit frequency outside `model.low`..`model.high` gets an arc to the edge, which looks like a real frequency there. When transmit differs from receive and lies outside that range, I will draw a short slanted pointer instead. It goes down and sideways from the receive mark towards the side where transmit lies, with a two-stroke head. A transmit exactly at `low` or `high` still counts as on the axis and keeps its arc. The pointer reaches `line * 0.8` below the axis, and its head turns back up from there, so I will grow the room kept below the plot from 3.6 lines to 4. That probably also gives the tick labels and arcs a little more air.

The other pieces going along with this are new menu entries for print preview, PDF export and a band chart window, and a caption lookup that now fills the caption table itself when it is empty. Those do not touch this layout code. I should still check that the chart drawn in the window goes through the same `Arrange` and `Paint`.

Tests should pin down a few things. A PDF export should contain "ff" and "fi" as two searchable letters. In a layout of three marks close together, where a tall label stands on the second, a short label on the third should settle below that tall label when there is room, rather than above it. Marks about one ascent apart should not be stacked at all. A channel with transmit above `high` should get a pointer and no arc. A channel with transmit exactly at `high` should still get an arc.